The test DDE server's usage message lists its options and nothing else. Someone trying Norvale against it gets an empty quote table and no hint why. By default every item is answered with non-numeric text, and the item names only work under a Japanese code page. The usage text should explain both and point to the script that sets everything up, so first-time users get working data.

Today, when CommandLineToArgvW fails or ParseOptions rejects the arguments, main prints a single usage line to stderr and returns 2. That line names --service, --latency, --latency-item, --refuse-topic, --reply, --nack-item, --silent-item and --lifetime. It says nothing about defaults or what a reply looks like. The header comment covers the behaviour, but nobody running the binary reads it. An unanswered item gets the text "<topic> <item>", which is not a number, so Norvale's table stays empty. The --reply item names and the texts sent pass through the ANSI code page, so the server has to run under a Japanese locale (code page 932).

I'll expand the fputs text rather than add a separate --help path, because bad arguments are exactly when people look. The option list gets wrapped over three aligned lines, and --reply gets "..." since it can be given repeatedly. Then a few lines of prose: the default service RSS and lifetime of 120 seconds, why the table stays empty, an example reply like 現在値=2,345.5, the locale requirement, and a pointer to scripts/try-windows. I still need to check that this script exists and does what I claim.

The Japanese example is a narrow-string literal written out with fputs, so the source file's encoding and the console's code page both affect how it prints. That needs a look. The header comment should gain one sentence pointing readers to the usage text. A test could pin that bad arguments still return 2 and that the usage text mentions the default service and lifetime.